When a screw is built from several zones, the per-turn results come out wrong. The turn count should run on across zones, since each zone has its own geometry. Every zone's first step should also appear in the results, so readers can see where each zone begins.

Right now AdvanceOrbitEnergyStep works out Turns as PosZ divided by the helical length of one turn, πD/cosθ. That only holds for one uniform channel. With zones, cosθ follows each zone's pitch, so dividing the whole axial distance by the current zone's turn length throws off the count for every zone after the first. I'll keep a running count instead: the zone's start turns plus (PosZ − ZoneStartZ) over the local turn length. SetLocalSection probably fills in ZoneStartTurns and ZoneStartZ, and that needs a check. For a single channel both are zero, so the result matches the old formula.

Turn lines are written only when StepCount % 4 == 0, so a zone boundary can land between printed lines. I'll also write a line whenever ZoneEntered is 1, then clear ZoneEntered after the write check so only the first step of a zone triggers it. TurnLineText uses the flag to add the zone banner. Tests should check that Turns is continuous across a pitch change, that each zone's banner appears exactly once, and that single-channel output stays unchanged.